The sidebar's band and content areas use the style's shadow colour behind entry text drawn in the base colour. Under some styles that shadow is too light, so the white entry text is hard to read. The background should reach a readable contrast under any style while keeping the style's own shade where it already reads.

Today SetDefaultColors sets m_crBand and m_crContent straight from QPalette::Dark, and it sets m_crTitle and m_crItem from QPalette::Base. Nothing checks how the two relate. When a style's Dark is a light grey, the text has too little contrast against it. I could hard-code a dark grey or switch to another palette role, but that would discard the style's hue even where it already works. Instead I will take Dark and move it darker or lighter in small steps, away from the text's luminance, until the contrast ratio reaches 4.5. Both fields will share the one computed shade. If Base is dark, as in a dark theme, the direction flips and the shade gets lighter. The loop has to stop once the channels clamp at black or white, or it would never end. I will leave the link colour alone.

The contrast ratio and the stepping helper belong with the shared drawing helpers, so they can be tested on their own. A data-driven test should pin down five things. The result always meets 4.5. A colour that already reads comes back unchanged. Light greys under white text, including the classic 128 grey, get darkened. Dark text on a mid grey gets lightened. The adjustment is minimal, so one step back from the result falls below the ratio.